The welcome page still starts slowly under Wine. The group frames and the memory figures each get a window of their own, and every window adds a few milliseconds to the start. The sheet also repaints its whole area whenever any label changes, and the memory figures change every second. I want these drawn without windows of their own, so the page starts faster and stops repainting itself in full each second.

Right now the Sheet draws labels and pictures only. A panel's etched frame and caption are painted by paint_panel in its own window. The memory figures sit on a separate statistics sheet. Every call to add, and every call to set_text or set_visible that changes the item, goes through changed(). That rebuilds the window text from all shown labels, sends it with WM_SETTEXT and invalidates the whole client area. While the page is being built that means two Wine server requests per label, roughly thirty labels' worth. After that, the memory timer repaints the whole sheet every tick.

My plan is to give SheetItem a frame flag, so a panel becomes a sheet item drawn by the same group-frame helper that paint_panel will also call. changed() will take the item's rect and invalidate only that rect. I'll also keep two flags, painted_ and text_stale_. Until the first WM_PAINT, changes only mark the text stale, and the text is stored during that first paint. Readers can still ask before that, so WM_GETTEXT and WM_GETTEXTLENGTH must store the text first. A test should check that the window text is correct before the first paint, and that a label change invalidates only that label's rect. The welcome page then needs one sheet with the controls that are real windows laid above it.